When a spawned helper process exits but something it started lives on, our process handling breaks down. A grandchild that keeps the output pipe open makes waiting for exit hang until that grandchild finishes. Terminate and kill only reach the direct child, so background descendants, and any that ignore SIGTERM, survive. We want signals to reach everything the child started. We want a way to stop that whole set with a bounded grace before force-killing it, and a way to tell whether any of it is still alive. Waiting for exit should take at most a short grace for stray pipe holders.

Today ChildProcess spawns with posix_spawn and resets signal dispositions and the mask. The child stays in our own process group. waitUntilExit runs the loop until the child has exited and the output pipe is closed. terminate and kill signal only pid_. kill also closes the output, because a grandchild may still hold the pipe. So a probe like "sleep 30 & sleep 30" leaves a background sleep that keeps the pipe open. waitUntilExit then blocks for as long as that sleep lives, and terminate never reaches it.

The fix I want is to put the child in a process group of its own, with the group id equal to its pid. posix_spawnattr_setpgroup(&attr, 0) with POSIX_SPAWN_SETPGROUP does this before exec, so the group exists when posix_spawn returns and a signal sent right after launch cannot miss it. With that in place, terminate sends SIGTERM and then SIGCONT to -pid_, so stopped members can act on it, and kill sends SIGKILL to the group. The option of walking /proc for descendants by parent pid and signalling each one is racy and misses reparented orphans. The group is the natural unit. The child could still leave the group with setsid, but that is out of scope.

The group outlives its leader, so I need an isGroupRunning. kill(-pid_, 0) is the cheap first check, with EPERM still counting as present. It also succeeds for zombies, though, so when it succeeds I scan /proc for a member of that group that is not in state Z. This is processGroupHasLiveMember, built on a statFieldsAfterName helper that splits the stat line after the last ')'. parseStartTime should reuse that helper. The pgid cannot be reused while any member lives, so a positive answer really is about our child's group. stopGroup(grace) sends the terminate, then polls every 5 ms until the group is gone or the grace runs out, and if the grace runs out sends SIGKILL. It reaps the child eagerly, so isRunning is false once the child exits. I also want to bound the wait on the pidfd afterwards.

waitUntilExit takes an output grace. It waits for exit first. If the pipe is still open, it schedules a timer for the grace, runs until the pipe closes or the grace ends, reads what is available and closes the output. The Process interface and every caller, including the fake launcher used by the AppDelegate tests, have to follow the new signatures. The delegate probably should call stopGroup after a run.

The tests need a liveMembers(pgid) helper that mirrors the /proc scan in processGroupHasLiveMember, plus a small waitFor poller. The existing descriptor/signal test passes a 100 ms grace. The new group test runs the sleep probe with and without "trap '' TERM". It waits for three live members, and checks that the group differs from ours. For the plain case it terminates and waits. For the ignoring case it calls stopGroup(200ms) and asserts that it took at least 200 ms and that the child is no longer running. Both cases must finish well under 3 s, with the group empty afterwards.

While in this file I also want to pin processStartDate. A freshly spawned /bin/sleep should report a start date no later than a wall-clock read taken after launch. It should be no earlier than the read before launch minus one clock tick and a few milliseconds, because the date comes from ticks since boot. The process is killed at the end.